Scaled blits of source rows much wider than sixteen pixels are not checked against the reference when enlarging. That is the case where the fast path picks source pixels from fixed windows along the row, and the end of a row that does not fill a whole window is the likeliest place for a wrong or out-of-range pick. I want drawNormalZoomClip on Image32 and Image8 sources, and drawTransAddZoomClip on Image8 sources, to give exactly the reference output for wide rows. This should hold at any horizontal scale from strong enlargement down to about a ninth, with the source placed partly off the canvas on either side.

As I understand the enlarging scaled draw, it loads a window of 32 source pixels from the row and picks each output pixel's source from inside that window. That works while the row stays within one window or ends on a window boundary. Once a row is several windows long and its width is not a multiple of 32, the last window would run past the row's end. So either it reads beyond the source row or it clamps in a way that breaks the source-column mapping. I plan to place the final window so that it ends at the row's end, overlapping the previous one. Offsets inside that window then shift, and that is where an off-by-one can creep in. The alternative the code suggests is a scalar tail for the leftover pixels. That is simpler but gives up the fast path on every row's tail, and the overlapping window keeps a single code path.

The implementation change is in the blit code itself. Both the 32-bit and the 8-bit palette variants probably need the same end-of-row handling, and so does the additive translucent draw, because it likely shares the column-picking logic. Shrinking draws (scale above 1) should go through a different route, but I still want them exercised so the dispatch between routes is covered.

The test should use random widths of 100 to 300 so that rows span several windows and seldom end on a window boundary. It should use a 700-wide destination, a horizontal scale drawn uniformly from 0.2 to 9.0, a vertical scale from rng.scale(), and x placed from -w up to kW + w/2 so that clipping hits both edges. Each trial runs the three draws over the same randomised destination and compares every pixel against ref::scaled or ref::indexedAdd2012. The failure message should report the trial and sx so a mismatch can be reproduced.